Two of the palette exports trip up the tools that read them. In the design-token file, token and group names are the display names with spaces and mixed case, such as "Big field". Style Dictionary turns token paths into JavaScript and Sass names, so it gets unusable identifiers. The names should follow the CSS and Sass exports, such as "big-field", and the full readable name should stay in a description. In the Swatch Exchange file, a single palette is wrapped in one group, and simple readers take the group's end marker for an extra colour. Only the two halves of a fixed display need groups.

Token and group names in the design-token output come from tokenName today. That function strips ".", "{" and "}", drops leading "$", simplifies whitespace and falls back to "color" when nothing is left. The JSON stays valid, but the key keeps the human name, so "Small field right-hand side" becomes a key with spaces and capitals. Style Dictionary builds code identifiers from these paths, and keys like that either break or produce odd names. A name starting with a digit is also a problem for JavaScript and Sass.

The CSS and Sass writers already produce identifiers through bezeichner. I'll reuse it for token and group keys instead of keeping a second, weaker cleaner. Judging by the expected output, it gives lowercase hyphenated names like "big-field". The three file types then agree on names, and tokenName can go. The uniqueness wrappers stay as they are: Eindeutig per group for tokens, gruppenNamen for groups. They matter more now, because turning names into identifiers can merge names that used to differ. A repeat gets "-2", "-3" and so on. One thing still needs a look: whether bezeichner has its own fallback for an empty or all-symbol name, since tokenName's "color" default goes away.

To keep the readable name, each token gains a "$description" holding e.name.simplified(). When there is more than one group, each group gains one too, holding g.name.simplified(). Both pass through jsonText so quotes and control characters stay escaped. tokenText therefore takes a description argument and writes it before "$type". For a single palette the tokens still sit at top level with no group object, as before.

The ASE output has a separate issue. aseDatei always writes a 0xC001 group start, the colour blocks and a 0xC002 group end, even for one group. Some simple readers count the group end as a colour. I'll write group blocks only when the palette has more than one group, which means the two halves of a fixed display, and count them only then. The block count in the header has to follow this. For a single "Rot" entry it drops to one block, with the header count 1 and no C001 or C002 around it.

The tests need updates. The ASE test helper, aseLesen, has to accept colour blocks before any group start by opening an unnamed group. The single-palette round trip then comes back with an empty group name, and the test should say so openly rather than expect the original name. The byte-exact ASE expectation becomes the plain colour block. The fixed-display round trip should still match exactly, because its groups remain.

For tokens, the exact-text test for the single palette should show keys "big-field" and "small-field-right-hand-side", each with its "$description". A second test should parse the fixed-display output as JSON. It should check that every group and token key is an identifier with no leading digit, and that each description holds the full name. That is what a consumer like Style Dictionary relies on.